Today `getTableManager()` on a session always returns null, even after `useTableManager(TableManagerOnly)` and a successful login. An application that asks for the table manager therefore cannot read the live tables, for example the dealer's offers and accounts that the login loads. What is wanted: once a trade desk exists and the mode is not `NoTableManager`, `getTableManager()` hands back the desk's table manager with those rows already in it. This should work for both the synchronous and asynchronous connections. After logout, or while the session is being destroyed, it should go back to returning null.

Right now `getTableManager()` returns nullptr unconditionally. `useTableManager` only stores the mode and, under `m_deskMutex`, pushes it to `m_tradeDesk->tables()` through `setMode`. `completeTradeDesk` also calls `setMode` on the desk's tables. So the tables carry the mode, but the session never keeps a handle on them and never gives them a session pointer. There is nothing to hand out.

I want the session to own a reference to the desk's `TablesManager` under its own small mutex, `m_tablesMutex`, kept separate from `m_deskMutex`. The setter swaps the new manager in under that lock and then detaches the old one with `setSession(nullptr)` outside the lock. It then gives the new one `this` and the stored mode. `getTableManager()` returns null in `NoTableManager` mode and otherwise returns a detached reference, so the caller owns one count. `useTableManager` then talks to the held manager instead of going through the desk. Because it still bails out unless the status is `Disconnected`, setting the mode while online stays a no-op, as before.

Timing is the awkward part. The answers load into the desk inside the initializer, through `initTradeDeskFromMessages`, and that happens before `completeTradeDesk` ever runs. The table manager has to know its session and mode before rows arrive, or the tables won't fill. So I am giving the initializer a prepare hook that runs on each new desk right before the answers load, on both the synchronous path (`initFromSession`) and the asynchronous path (`finish`). The hook in `onSessionOpened` can outlive the session. It therefore captures a weak pointer to `m_guard`, checks `g->session` under the guard mutex, and takes a strong ref with `tryAddRef`. This is the same pattern the session already uses for its other callbacks. `completeTradeDesk` keeps a fallback: if the held manager isn't this desk's tables, it sets them then. That covers any path that skips the hook without reapplying needlessly.

Teardown has to clear the manager in two places. `onSessionClosed` already nulls the communicator's tables manager and should null ours too, so `getTableManager()` returns null after logout. The destructor clears it right after the guard's session pointer is nulled, so the manager never holds a dangling session. After that point a late prepare call finds no session and does nothing.

The test should log in with `TableManagerOnly` over both "Demo" and "DemoAsync" and check that `getTableManager()` is non-null. For the direct connection, where offers and accounts load by default, it should check that the Offers table has the demo world's 14 instruments and Accounts has demo's 2 accounts. That proves the rows arrived after the manager was wired. After `logout()`, `getTableManager()` must be null again.